After a restart that replays no writes, HNSW graphs restored from the snapshot are kept as they are. A stored graph may lack some of its field's vectors, and vector search then misses them. Every reopened graph should cover all of its field's vectors.

Today after_replay does one of two things. If writes were replayed it rebuilds every graph. Otherwise it only calls build_missing_hnsw_indexes, which gives graphs to declared fields that have none. A graph the snapshot carried is trusted as it stands. But the stored graph need not hold every vector in the field's VectorStore, so those vectors stay unreachable through search. Rebuilding everything on every open would fix this, but it throws away the snapshot graph that is mostly right.

So I add complete_hnsw_graphs. For each graph it looks up the field's store and walks the slots. Any id the graph lacks (holds_vector) is inserted using the field's ef_construction. If an insert fails, I stop and rebuild that graph with hnsw_build from the whole flat buffer, using the field's metric and m. Fields with no store are skipped. It runs before build_missing_hnsw_indexes on the path where no writes were replayed, and the header comments get updated. The header comment says "non-empty vector", so I still need to check whether the store's slots already exclude empty ones. A test should reopen from a snapshot whose graph is missing some vectors and check that search finds them. A second test should cover the fallback rebuild when an insert fails.